When another program changes an image, stylesheet or other file that the previewed page uses, the preview keeps showing the stale version until the user edits or reloads by hand. The preview should notice such a change on disk and reload the page on its own, so it always shows what the files hold now. There should be a test proving this for an image.

Today the page loads again only when its own text is edited or when a stylesheet or script open here is edited. That path goes through otherChanged and the m_usedPause timer, and pageUses decides whether the page depends on that file. Nothing notices a file changed outside the editor, so an image edited in a paint program never reaches the preview. I plan to factor the collection of linked and imported files out of pageUses into usedFiles, which returns absolute paths. I'll hand that list to a QFileSystemWatcher on Form1. A change to a used file then triggers a reload, and a change to a document open here is offered to be read again. Rescanning links on every keystroke would be wasteful, so a single-shot timer re-watches a while after the page text changes. Open documents keep a hash of the bytes last opened or saved here, so a save from this program isn't treated as news.

The test in this file should save a PNG, open a page showing it, and wait until naturalWidth is 7. It must then wait until the watcher actually lists the image. Writing before the watch is set would race with that timer. After overwriting the PNG with a 9-wide image, the page must show width 9. The loads counter for source::Reload::Used must equal 1, so the change causes exactly one reload and not a storm.